When a scene is deleted, the device renumbers the scenes behind it. Our copy of the live scene number and our copy of each scene's audio have to follow that renumbering together, but today they are kept right by two separate steps. Every place that handles a delete must remember to do both. Both current delete paths in getSceneInfo do, but a future path could easily update one and forget the other, leaving audio attached to the wrong scene. Following a delete should be a single step that renumbers the live scene and the scenes' audio together, with no change in behaviour.

In getSceneInfo there are two branches that handle a successful delete. The first one also tells sinks through sceneRenumbered. The second renumbers m_listZScene and covers the case where no re-read follows. Both branches call followDeletedScene(nSceneId) and then followSceneAudioDelete(nSceneId). followDeletedScene adjusts m_pDeviceInfo->nTakeScene: it becomes 0 when the live scene was the deleted one, and it drops by one when it was behind it. followSceneAudioDelete rebuilds m_sceneAudio. It drops the deleted key and shifts every higher key down by one. Both functions express the same fact, that the device numbers the scenes behind a deleted one one lower, yet they are two calls that must always be paired.

I will fold the audio rebuild into followDeletedScene, extend its comment to say that the scenes' audio moves with them, and delete followSceneAudioDelete along with its declaration. The header comment near takeSceneAudio and followSceneAudioSave currently says that a save or a delete moves the audio. It needs rewording: a save copies a scene's audio, and the delete case now lives in followDeletedScene. I am choosing this over keeping followSceneAudioDelete and calling it from inside followDeletedScene. A separate private helper with one caller only invites the pairing problem back, and the renumbering rule is a single rule that belongs in one place.

The behaviour of the two getSceneInfo paths stays identical, because they already called both functions in the same order. Any other caller of followDeletedScene would now also renumber the audio. I still need to check whether such a caller exists and whether it wants that; I expect it does, since any delete shifts the audio too. The rebuild builds a fresh QMap instead of shifting in place, so keys never collide while they move down. An empty map and a deleted key with no audio both work without special cases.

A test should pin the following down. With audio on scenes 1, 2 and 3, deleting scene 2 leaves keys 1 and 2, holding the old audio of scenes 1 and 3. Deleting the live scene sets nTakeScene to 0. Deleting a scene in front of the live scene lowers it by one, and deleting one behind it leaves it unchanged. Deleting the last remaining scene empties its audio.